The engine object is one flat bag: accounts, the protocol table, options, rules, filter lists, autorespond settings, folders and run state all hang directly off it. Every function that binds a protocol or connects an account takes the whole engine, even though it only needs the account configuration. This makes it hard to see what each piece of code depends on, and hard to test small parts alone. The engine's state should be split into clear areas (configuration, filtering, environment). Code that only needs configuration should accept just that. The plugin error tests in this file need to follow the new shape.

Right now TEngine exposes everything at the top level. The plugin error tests reach into engine.ProtocolTable to register the scripted plugin, engine.Accounts.Add() to create an account, and engine.Options.SafeDelete to turn off safe deletion. They resolve the account through engine.Account(engine.IdAt(1)). BindProtocol and ConnectAccount both receive the whole engine, even though they only work on the account list and the protocol table.

The need comes from the engine growing into one place where every concern is mixed. I am grouping its state into sub-objects. Config holds accounts, the protocol table, options and id lookup. Filter holds rules, lists and autorespond. Env holds folders and run state. Functions whose work stays inside configuration then take only the Config part. BindProtocol and ConnectAccount fall into that group: they look up a protocol by name and call the plugin's connect procedure. JunkFilePath takes the Filter part, and LoadJunkIndex takes Config. DeleteOneMessage, DeleteMessages and CheckAccount still need the full engine, probably because they touch the host, the run state and logging. Those keep taking engine, but they get their account ids from engine.Config.IdAt.

Another option would be to leave forwarding accessors on TEngine, such as engine.Accounts, so callers stay as they are. I am rejecting that because it hides the dependencies this work is meant to expose. Forcing callers through engine.Config makes clear what each function really uses. The cost is longer call sites, such as ConnectAccount(engine.Config, engine.Config.Account(engine.Config.IdAt(1))). One EXPECT_THROW line now has to wrap.

The behaviour under test must not move at all. ConnectAccount must still not throw before the plugin has a LastErrorMsgProc. It must still raise ELoginRefused whose message is "Plug-in Error: wrong password" when LastErrorMsgProc reports an error. Once ErrorKindProc returns the Timeout kind, it must raise ETimeout. Refused deletion through DeleteOneMessage and DeleteMessages must still raise EServerRefused with the scripted message, and the message must not be counted as deleted. Setting SafeDelete to false through Config.Options has to reach the deletion path in the same way the top-level field did. That is the main thing worth checking: the deletion functions must read options from engine.Config, not from some stale copy.

Beyond this file, every test fixture and every production caller needs the same rewrite. The other test files show this: the filtering, deleting and second-program tests move to engine.Filter.Autorespond, engine.Filter.Rules, engine.Filter.Lists, engine.Env.Folders and engine.Env.Run. The second-program fixture, which builds a second engine from the same folders, now passes engine.Env.Folders. The tests themselves stay as they are: the same assertions, run against the reorganised engine. That is what pins down that the split is purely structural.